The check-code verdict for a reply (count a missing or incomplete reply, else test the check code, log the result and count failures) exists twice. One copy serves the ASCII protocols, another the binary ones. All protocols should share one common verdict so counters and log text stay the same everywhere.

Today the ASCII support code has a verdict routine that takes a plain function pointer receiving a const CommConnect. The binary protocols (ModBus RTU, HVT512C, OKTAV) instead call CheckCodeVerdict from replyverdict.h with a lambda over w.ReplyText. It probably does the same counting and logging, but that still needs a look. I am moving the routine next to AppendReplyToLog and PutLogBlockOnTop in the common comm code and having it take a std::function<bool()>. A function pointer cannot capture ReplyText or a protocol variant, so the ASCII callers become lambdas too.

Most callers treat kCommNextPoll and kCommDelay as a whole reply, so an overload derives `whole` from those two states. I keep the explicit form because the QM check also counts kCommWaitNextPart as whole. Tests should pin down the following. Waiting bumps NoReplyCount, incomplete bumps IncompleteCount, and both clear ReplyText and return false. A reply that is not whole returns false without calling the check or logging. A right check appends "CRC校验正确  ". A wrong one appends "CRC校验错误  " and bumps CheckErrorCount.